The connection to bluetoothd carries more machinery than its users need. Listeners receive a detailed change record when they only care whether a device was just seen. The listener is attached and detached by hand. Lifetime is managed through shared ownership. Every call to bluetoothd goes through a wrapper that exists only to filter replies and set a timeout. A refresh request can also be answered by a fetch that was already under way before it was made. The connection should be simpler to own and use, and a refresh should only report success once it reflects a newer tree.

Today `BluezConnection` derives from `enable_shared_from_this`, so the central manager holds it through a `shared_ptr`. It takes a raw `Listener*` through `setListener`, which the manager clears with null in its own destructor. Each tree change goes out as an `ObjectsChange` carrying a kind, a path and the interface names. Outgoing calls go through `callBluez`, which takes a `ReplyHandler` and a per-call timeout. The manager uses that timeout to stretch Connect to 60 s. `noteAccessDenied` lets callers mark a refusal. Fetching is split across `requestOwner`, `requestManagedObjects`, `managedObjectsReply` and a walk path with its own `walkWaiters_`, and a done callback is threaded through all of them but `requestOwner`.

The listener only needs to know which object to treat as a sighting. That is a path whose Device1 interface was just added, or whose properties changed. Everything else just means "re-read the tree". So I am replacing the record with a single `std::string_view sighted`, which is empty for other changes. The listener becomes a reference passed to the constructor. The manager owns the connection by value and hands in `*this`. With that, the shared ownership, the null handoff and the explicit destructor all go away. Slots take `this` as userdata and are members declared after `bus_`, so they are released before the bus and before the object dies. I will keep that ordering for the new `getNameOwnerCall_` and `getManagedObjectsCall_` slots.

I am not keeping a call wrapper. Instead the connection exposes the two checks callers actually need. The first is `trusts(reply)`, which accepts only replies from bluetoothd's current owner, from the bus, or from sd-bus itself. The second is `refusedAccess(reply)`, which records a policy refusal for good and reports it. Callers then use `sd_bus_call_method_async` on `bus()` directly. The long Connect timeout moves to a bus-wide method call timeout of 60 s, set right after opening. That also lengthens every other call. I accept this because the run's own deadline ends calls well before that. I considered keeping a per-call timeout, but it would bring back the wrapper for a single caller.

Fetching becomes `fetchObjects`, `walkObjects` and `finishFetch(bool)`, with one `fetchWaiters_` list. The semantics of `refreshObjects` tighten: `done(true)` means a tree fetched after the call is in place. A refresh that arrives while a GetManagedObjects is already in flight cannot simply join it, because that reply may predate the request. I need to check how the in-flight slot and the waiters interact so that such a waiter triggers or waits for a fresh request. `becomeAbsent` and bus disconnection have to drain the waiters with false. The walk fallback, used when a reply cannot be read whole, has to end in `finishFetch` too. `subscribe` now returns the sd-bus int, and `start` checks it for `< 0`.

The other users follow along. The central manager reads `connection_.objects()` and `connection_.presence()` directly. Its call sites probably need rewriting around `trusts`/`refusedAccess` and the bluez_bus header in place of async_call, bluez_names and bus_error. The GATT side likewise drops those includes. Whether async_call.h still has users elsewhere needs a look.

Tests should pin down the following. `sighted` carries the path only for a Device1 addition or a properties change, and is empty for removals and reloads. A refresh issued during an in-flight fetch does not complete on that older reply. Waiters get false when bluetoothd vanishes or the bus drops. A reply from a sender other than the owner, the bus or the local name is not trusted. A refusal makes `accessDenied()` stay true.